When verify finds a Start-menu or desktop shortcut from the toolkit's finishing missing, repair does not put it back. The finding only tells the user to run "zovsetup register". A repair should remake a missing finishing shortcut exactly as the finishing made it. A shortcut the user changed should be replaced only when the repair is forced, with the user's copy kept beside it.

Today FinishInstallation builds its shortcuts inline. It makes the "@ ZOV SETUP" desktop shortcut when the program folder lies on a drive. It then loops over kAccessoryShortcuts to make the Start-menu entries, naming each from the selected release and, for the suffix-less entry, the current year. Nothing else can reproduce those shortcuts, so a repair has no way to know what belongs at a given path. I pull the list out into a function that returns the folder, name, target, working folder and description. FinishInstallation then loops over that list instead of holding its own copy, so the repair cannot drift from what the finishing makes. I am not adding a separate "recreate this one path" table. Beside the list sits a RemakeShortcut that looks up the root and matches the requested path against each entry's special folder plus its shortcut file name. It returns false when there is no root or no entry matches.

SetupSteps then uses RemakeShortcut for the Shortcut findings. It honours force for changed shortcuts by renaming them to ".user", and it notes the remade shortcuts so an uninstall still removes them. The verify messages drop their "register" hint, and a gone shortcut is marked repairable. The test deletes a Start-menu link, expects "is gone" with six JSON findings, and probably should check that a repair restores the link's old bytes.